The "Check Online for Update" command (command 41) and the "Visit ..." entry in the utility menu do nothing in the plugin today. Users should be able to ask whether a newer version exists, without the editor freezing while it waits for an answer, and should be able to open the maker's web site in their browser.

Today the QOR class handles write protect and info messages, but nothing connects the two menu commands to the network or the browser. The update query has to go out without blocking the editor thread, and its answer has to come back somewhere the plugin may show it. The host's idle calls are a good place for that, so I'll override OnIdle and let it poll the check, passing in Services(). The web site link uses Services().OpenAddress with the address the update checker holds, so the maker's address lives in one place.

I'm creating the UpdateCheck lazily through a private Updates() that builds it on first use. Most sessions never go online, so there is nothing to create at construction. OnIdle must not create it and only polls when it already exists. The header needs a forward declaration and <memory> for the unique_ptr. A test should check that idle calls do nothing before any check is made, that CheckForUpdate returns without waiting, and that the answer shows up through a later OnIdle.